The server-access test builds its own plumbing. It runs the server program to issue tokens and reads their output. It calls the data-source service directly, drives raw composite-panel posts through a private event loop, and switches the service URL by hand. The same work is done elsewhere in the test code, so every change to how tests talk to the server has to be made several times. This test should reuse the shared server-test helpers and keep only what is particular to access control. The export-quota check should also be trimmed to what this file needs to prove.

Today the test class carries six helpers, among them these four. `manage` runs the server program against the test database and returns its trimmed standard output. Because it returns a value, its `QVERIFY` checks sit inside an immediately called lambda so they can bail out early. `signIn` takes that output as a token and stores it in `WKAppConfig`. `frequencies` builds an `HXDsRequest` and calls `HXDatasourceService` itself. `post` resolves a path against the configured URL and waits on a `QEventLoop` for `HXHttpService::postJsonAsyn`. Separately, `initTestCase` and the quota test point the app at the server with `WKServiceConfig::setHttpUrl` on the "servercfg.ini:Global" key. The other server tests already use a shared fixture with `useServer` and `query`, so this file is the odd one out.

I'll include the shared fixture header and express each helper through it. `frequencies` becomes a one-line `ServerTest::query` of the frequency list. The composite-panel calls go through `ServerTest::postRaw`, because these requests send a literal JSON body exactly as `CPCompositePanelService` would. Every URL switch uses `ServerTest::useServer`. Token issuing goes through `ZhpServerProcess::issueToken(dbPath(), user)`, which the process test will also use in place of its own `QProcess` dance. I prefer this to keeping a local `post` with a cleaner loop, because two event-loop waiters in the tests is precisely the duplication I want gone.

`manage` is still needed once: it checks that `--issue-token` for "bad user" exits with 1. Nothing reads its output any more, so it can return void, and the lambda workaround disappears; the `QVERIFY`s can stand directly in the body. Once the helpers move to the fixture, the includes for `QEventLoop`, `QJsonArray`, `QJsonObject`, `QTemporaryDir`, the data-source and HTTP service headers, and `wkserviceconfig.h` become unused. I should confirm the fixture header brings in what `HttpJsonResult` and `useServer` need, and that `m_dir` is still declared, since it only appears through `dbPath()`.

In the export-quota test I drop the second user, x2, and its reserve-6-fails, reserve-5-succeeds steps. The comment then claims only that the quota lives on the server and survives deleting the local storage file. Before removing it I need to make sure per-user separation of export counts is still pinned down somewhere, probably in the server's own tests. I won't silently lose it. The unavailable-server check then has to ask about x1, the user who is still signed in. So the expected warning becomes "the export count of x1 is not available: ", and the result must equal `WKExportManger::Unavailable`.

One edge case: after pointing at the unreachable address, the test must restore the real server with `useServer(m_server.baseUrl())`, or the token tests that follow would fail for the wrong reason. Also, `signIn` no longer goes through `manage`'s exit-code check. If `issueToken` returns an empty string on failure, the later success assertions will still catch it, though less directly.

The assertions in the reader test must keep their meaning. The frequency list has 5 rows. The user tree's first node is named "我的看板". An edit by a reader returns 403, and its message contains both "only its editors may" and `accessDeniedHint()`. The icon GET still answers 404. The quota test must show that the count stays 5 after `QFile::remove` of the storage file, and that an unreachable server reports the unavailable sentinel.